The store benchmark waits for results by spinning the event loop in a tight poll, so it takes a core away from the store's worker threads and the server and skews what it measures. It should wait the way the app does: asleep until work arrives, while still noticing timeouts.

Right now spin() loops on processEvents with a 1 ms cap on processing time, and checks done() and the elapsed timer on each pass. When nothing is queued, that loop hardly blocks and keeps a core busy. The benchmark is meant to measure the store's threads and the server, and this busy loop competes with them for CPU. The store work alongside this is moving snapshot building and release off the main thread, so the benchmark's own main thread should not distort the picture.

I'll call processEvents with WaitForMoreEvents so the thread sleeps until a queued delivery or read completion wakes it. The catch is the timeout. If the store never answers, nothing arrives, the call never returns, and fail() is never reached. A QTimer started at 100 ms and kept alive for the whole call keeps waking the loop so timer.elapsed() is still checked. It needs the QTimer include. To test, a store that never responds should still fail near timeoutMs, and normal runs should finish as before.